When the engine runs with no display, it falls back to a headless backend, and nothing consumes the sound device's output. Sounds never advance, so a movie or a script waiting on a sound hangs forever. Headless runs should let sounds play out in real time, like a silent sound card.

In QvMain, when no display is available, the program prints "running headless" and carries on with the headless backend. That backend's sound device only moves forward when something calls PullSound. Tests do that on purpose so they can step the mixer deterministically. In a real run nobody pulls, so a play cursor stays at zero. Anything that waits for a sound or a movie soundtrack to end then waits forever.

I don't want to change the default, because the existing tests depend on sound staying frozen until they pull. Instead I'll give HeadlessBackend an opt-in flag, soundPlaysInRealTime, defaulting to false. When it is set, the open device plays to nowhere at the device rate. QvMain sets the flag only for a real headless run, found with a dynamic_cast on GetBackend(). That leaves a normal backend untouched. It also covers the case where headless was chosen up front, not just the fallback, since the check runs after both paths. The backend side still needs the player thread that advances the mixer, and it must stop before the mixer is destroyed. A test should play a one-second buffer with the flag off and on. The cursor should stay at zero with it off and move forward on its own with it on.